The web plug-in's server thread runs off a process-wide global stop flag that it polls in short sleeps. The card's new task shell already owns a stop signal. The web server should end on that stop, and close its listeners, so that stopping the plug-in through the shell reliably ends the server.

Right now `webServer()` takes no arguments. It reads `web::g_stop`, an atomic defined in plugin.cpp and declared extern in server.cpp and in the test. Its `sleepFor` helper checks that flag every 100 ms. The plug-in is moving onto `card::Task`, and the task has its own `wait(duration)`, which returns false once a stop arrives. A second global flag would duplicate that signal, and it would have to be kept in sync by hand. So in this header I declare a `StopWait` alias: a `std::function` that takes a `steady_clock::duration` and returns a bool. `webServer` then takes it by const reference and calls it in its timer loop in place of the global, closing the listeners once it reports the stop. That needs `<chrono>` and `<functional>` here.

Passing a callable rather than a task reference keeps server.cpp free of the task shell. The test can then hand in a lambda over a `card::StopFlag`. The plug-in hands in `wait`, captured from the task that spawns "webServer-443". A test should start the server with such a flag, see that connections work, then raise the flag. The join must return, which shows that the stop ends the loop.